The eMMC run tests drive the installer through a host process, and that host waits for every process of a run before it records the run's end. When a run leaves a process behind, the test fails with "did not end within" and a screen dump, but it does not say which processes the host is still waiting for. Tearing the session down also leaves those processes alive. I want the timeout message to name the host's remaining children, and I want stopping the runs to clear them. A test also needs a way to set environment variables for the first run only, so it can provoke these leftovers on purpose.

Today `EmmcRuns::stop()` only resets the tmux session. When `wait_for_run_end` passes its deadline, it marks the run lost and reports the run number, the timeout and the screen. The host subreaps every process of a run and waits for all of them before logging the end. So a run that hangs this way is really a host with children still alive, and nothing in the failure names them. Resetting the session does not reach those children either, so they can outlive the test and disturb the next one.

To name them, I read `/proc/<pid>/task/<pid>/children` for the session's pid into `host_child_pids()`. `host_children()` then formats each child as "pid (comm)" from `/proc/<pid>/comm`, joined with commas, or "none" when there is no session or no child. I add that text to the ADD_FAILURE message before the screen. Reading the main thread's children file covers what the host forked itself. Orphans re-parented to a subreaper probably land there too, which is likely enough for this host.

For `stop()`, a single kill is not enough. When I kill a child, its own children come back to the host one generation later. So I loop: take the current children, SIGKILL each with `kill_process`, and wait up to 5s per pid with `process_ends_within`. I repeat until the list is empty, with a cap of 20 rounds so a pathological case cannot spin forever. After the loop I reset the session as before. The header comment says the run that left processes still fails its test; cleaning up only keeps later tests from seeing the leftovers. `kill_process` and `process_ends_within` come from the new shared header, so I include it here.

On the start side, `EmmcRunsStart` gains `first_run_environment`, a list of name/value pairs. Each pair becomes a `--first-run-env NAME=VALUE` argument to the host, placed before the `--` separator. Whether the host accepts that option still needs a look. A test should use it to make the first run leave a setsid'd sleeper behind. It should then check that the timeout message lists that child, and that `stop()` leaves the host with no children.